If a copy of the program gets a stop signal (SIGTERM) early in its start, before the splash and the Control Panel appear, it should still end in order. It should return exit code 0 and not die from the signal, and it should run its normal destruction sequence so that the settings it writes at exit are kept. This path needs an end-to-end test.

The startup tests already cover starting minimized and many copies started at once. None of them covers a signal that arrives while a copy is still starting. The earliest mark I can watch from outside is the request socket, QuindleReri_OneInstance32.Default.socket. It probably sits in a "runtime" folder next to the program folder, and it appears once the copy begins its start. So the test starts a copy and waits up to 20s for that file to exist. It then sends SIGTERM and expects WaitExit to give 0, which rules out death by the signal.

A clean exit code alone would not prove the destruction sequence ran. For that I delete LastActiveWallpaperIndex from the Options key before the start. Afterwards I expect it to read 0xffffffff, which the exit path is expected to write. A signal that arrives during the start probably has to be held until the main loop runs and then turned into the ordinary close. That part of the program still needs a look. The risk is that the handler runs before the objects that save settings exist, or that it gets dropped.